Scheduled report mails today carry only the report's HTML in the body. Users want to tick a box per scheduled report, "Raporu PDF olarak da ekle", so that each recipient also gets the report as a PDF attachment named after the report. A PDF is easier to file, forward and print than an HTML mail. If the PDF cannot be made for one recipient, only that recipient should fail, with the reason. Rows without the box should keep sending the HTML alone.

Right now `teslimEt` connects, gathers the row's recipients, runs `uret` once per recipient to get the HTML, and sends one message each through `gonder`. `ZamanlanmisRapor` is built from the database row, and nothing in it says "attach a PDF". I'll add a `pdfEki` flag to the struct. It isn't a database column. It comes from the `[PdfEki]` section of OtoMail.ini, and the scheduler copies it onto the row before delivery. PDF rendering depends on a helper program that may not be installed, so I'm not baking a renderer into this module. I'll add a `PdfUretici` callback instead, which takes the HTML and a title (the report's name) and returns the bytes. I'll append it as a defaulted last parameter of `teslimEt`, so existing callers and tests keep compiling unchanged.

Edge cases. The callback might be empty while the row asks for a PDF. Or it might fail for one recipient's HTML. In both cases that recipient should go into `hatalar` with a "PDF eki oluşturulamadı" reason and be skipped rather than sent without the attachment, and the other recipients still get served. The attachment's file name has to replace characters a file name can't hold with an underscore, and fall back when the name is empty. A test should cover a two-recipient row where one PDF fails. It should check that both calls saw the report name as the title, that only the good recipient is counted as served, and that the sent message is multipart/mixed with the encoded filename and the PDF bytes. Clearing the flag must bring back a plain HTML mail with no PDF call at all.